The perft command always counts moves under the game's original rules, so nobody can check move generation under the standard rule set (docs/rules.md). The searching engine is gaining the standard rules elsewhere, and perft ought to follow. It should accept a --rules option taking 'original' (still the default) or 'standard', list that option in its synopsis and help text, and count moves under the chosen set.

Today run_perft builds its position with search::Position::from_board, passing only the board and the side to move. That side comes either from the SFEN or from parse_side. No rule set is passed, so perft always counts under the original rules. Com now hands a ルール down to from_board for levels 4 to 6, and selfplay and verify-moves take --rules as well, so from_board probably accepts a rules argument now. Perft is the natural tool for checking that the engine's move generation under the standard rules is right, and right now it cannot do that.

I'll add rules_option to perft_options and read it with parse_rules(args, "perft"), as the other commands do. Then I'll pass the result as the third argument to from_board. That keeps the parsing and the refusal text for bad values shared rather than copied into perft. The synopsis gets "[--rules original|standard]", and the options help gets the same wording com uses. Without --rules, perft should still count under the original rules, so existing perft numbers don't change. A test should check three things. First, the default gives the same counts as before. Second, --rules standard is accepted with both FILE and --sfen, and it gives counts that differ from the original rules in at least one position where the Lion-capture rules apply. Third, a bad value is refused with a message that names perft.